Creating and opening contests mishandles several cases. A create that fails, or that is refused because a contest is already open, leaves empty folders on the desktop. A folder holding only the user's own files may be treated as a half-finished contest. An empty folder left by an interrupted create may keep its name blocked. Opening a contest misses damage where a table and its index disagree, such as a flipped bit in a name. It can also judge a file wrongly when a rollback journal or write-ahead log lies beside it. Failures should leave the desktop as it was, and damage should be reported reliably.

Today `create_contest` calls `fs::create_directories` and only then tries `open_database`. When a contest is already open in this run, the open fails and the new folder stays behind, empty. The same happens when the name's last part is too long: the outer folders have been made, the inner one is refused, and they all remain. The existing-folder branch asks only `holds_no_contest_yet` about `contest.db`. It never looks at what else is in the folder. So whether a folder of the user's notes, or a plain empty folder, counts as a cut-short create depends only on how that one file probe turns out.

For create I first return `not_opened` when `g_db` is already set, so nothing is made at all. I replace `create_directories` with my own walk. It climbs from the folder up to the first part that exists, using `symlink_status`, then makes the missing parts outermost first and records each one it made. On any failure a take-back step removes the database files and then those recorded folders, innermost first. `fs::remove` on a folder that is no longer empty simply fails, so anything another program put there meanwhile survives. If the store reports `name_taken`, another program is making the same contest, and I leave its files alone. I could have cleaned up with `remove_all`, but that would delete things that are not mine. The name check for an existing folder becomes: only `contest.db`, `-wal` and `-shm` may be in it, and `contest.db` is either absent or holds no contest yet. An empty folder therefore completes, and a folder with `notes.txt` is taken. After a successful create I start the log watch that the open path also uses. I still need to confirm its behaviour elsewhere.

In `check_contest`, `quick_check` verifies each page but does not compare an index with its table. A flipped bit inside a team's or a contestant's name leaves every page well formed and gets through. I switch to `integrity_check`. It is slower, but contest files are small, and this check is the gate before anything writes.

The look in `open_contest` has two blind spots. A hot `-journal` means the first read by a writing connection plays the rollback back, so the file as it lies is not what will be used. When that journal exists I skip the look and rely on the locked check after the probe. With a `-wal`, the open also recovers the log, so I check again after the probe. An immutable look without a log can also see pages that another window is half-writing. A "damaged" verdict from it is therefore not trusted; it is deferred to the check that holds the lock. Other refusals from the look still stand, so a foreign file stays untouched.

In `configure_and_read_name`, a failing `BEGIN IMMEDIATE` is always reported as `held_elsewhere`. A file cut short by one byte may fail right there, probably with a code that `refusal` maps to a real message. So I keep the error code, pass it through `refusal`, and fall back to `held_elsewhere` only when no refusal applies.

Tests should cover these cases. A failed nested create leaves the desktop empty, and the same first name is free afterwards. An empty folder is completed, while a folder with a user file is refused and keeps that file. A second create in the same run makes nothing. A torn page, a truncated file, and a flipped bit in a team or contestant name are each refused as damaged. In every refused case the file's bytes must be unchanged, no log files may be left, and `g_db` must be null.